Large NFS READ replies over TCP currently copy every byte of file data into the process's reply buffer before sending it. For a read of a megabyte or so this copy is a real cost on every request. On hosts that can move file pages to a socket without passing them through the process, big READ replies should go out that way. The bytes on the wire must not change: record marking, fragment sizes, count, eof and padding must match a copied reply exactly. Nothing from one reply may leak into the next, even when a reply fails or is cut short.

Today rpc_send on a stream socket takes the send lock and walks the message area in fragments of at most size - 4 bytes. For each fragment, send_fragment briefly overwrites the 4 bytes in front of the data with the mark, sends mark and data in one send_all call, and then restores those bytes. All the reply bytes, READ data included, must therefore sit in xp->msg. The READ handler fills that area with a copy of the file. I want large READ data to stay in a per-thread pipe that the file is spliced into, and to send it from there. The mark, the header and the trailing fields still come from the message area.

The xprt gains a pipe pointer and a byte range [pipe_at, pipe_at + pipe_count) of the message area that the pipe stands in for. The handler reserves that range in the body as usual, so offsets, padding and fragment boundaries stay the same as in a copied reply. A fragment is the byte range [at, at + n), so send_fragment should take an offset rather than a pointer. It clamps the pipe range into that fragment and sends up to three pieces: the message bytes in front of the range (carrying the mark), the piped bytes via sock_pipe_send, and the message bytes after it. The range may start before the fragment, end after it, or span a fragment boundary. That last case happens when the verifier is long and the reply fills the area, so the last fragment starts inside the data. Clamping pipe_from into [at, end] and pipe_to into [pipe_from, end] covers all of these, and when there is no pipe both collapse to end. That keeps the old single send for ordinary replies. On success the function still returns n + 4, so callers see the same result as before.

Splitting one fragment into three sends would otherwise push out small segments. So send_all takes a `more` flag that adds SOCK_MSG_MORE. Every piece sets it except the very last piece of the last fragment. For the front piece that test is !last || pipe_from < end, and for the piped piece it is !last || pipe_to < end. I could instead copy the head and tail into a separate buffer and use a scatter write, but the pipe part cannot go through writev anyway. Cork-style flags keep the existing in-place mark trick and need no extra buffer.

I'll move the fragment loop out into send_record so that rpc_send can clean up afterwards. Whatever the result, if xp->pipe is set, rpc_send calls sock_pipe_discard and clears the pointer while still under the send lock. The pipe belongs to the thread, so piped data left behind by an error reply, a failed part-way send or a cut-off result would otherwise go out with that thread's next reply. rpc_reply_pipe only hands out a pipe on RPC_TCP; UDP datagrams keep the copy path.

Elsewhere, the header needs the new fields and the two entry points, which take the pipe and name its place. nfs_read needs the xprt so it can try the pipe above a size threshold, fall back to copying when pipes are unsupported, and report an errno status on other failures. The NFS rig also needs a TCP mode whose client reads the record concurrently, because a megabyte reply fills the socket buffers. xprt_create probably has to null-initialise pipe, and I should check that.

Tests should check that READ over TCP at offset 0, at an offset inside a page, past the end, and after the file was truncated behind the server's back returns exactly the file's bytes with the right count, eof and padding. Another test should use a 400-byte verifier so that a reply's last fragment starts inside the piped data, and confirm that it arrives whole.